The register viewer and printing read dates only in the PC's current regional short format. A file written in another style, such as day-first versus month-first dates with slashes, gets misread or dropped when filtering by date. Dates should be read in every style the register files use, with slash order taken from the file itself.

Today MomentReader::read caches the last date text and parses a new one with DateFormats::parseShortDate on the decoded bytes. Times go through DateFormats::parseTime, with a cache of seconds per time text. A date like 03/04 then means whatever the current locale says, not what the file meant. I want the reader to take a slash order, so the header declares a setOrder taking a SlashOrder and keeps an order_ member, Unknown by default. ViewerFilter and PrintFilter each get a public dateOrder field that callers fill from SlashOrderOfFile before a pass. The filters call setOrder from accepts on every line they read a moment from, so setOrder has to cost nothing when the order is unchanged. When the order does change, it must drop the cached lastDate_, or a date parsed under the old order would be reused.

Other code has to follow. ForEachAcceptedLine and the pager's entry points (goToEnd, and backward when n is 0) set dateOrder from the file. Parsing moves to ReadRegisterDate and ReadRegisterTime. Tests should cover three things: an ambiguous slash date read both ways, a change of order actually taking effect despite the cache, and Unknown still reading unambiguous dates.